The codebase spreads one small program over nested namespaces: `tyndle::core`, `tyndle::core::storage`, `tyndle::core::storage::detail` and `tyndle::platform`. Every call site, test and benchmark has to spell out long qualified names or keep long lists of using-declarations. The nesting adds no separation, since the API layer calls storage and platform functions freely. Everything should live directly in `tyndle`, with `detail` kept as the only inner namespace. The method table, tests and benchmarks should read plainly. The JSON API's methods, names and behaviour must stay exactly as they are.

The file defines `Api::register_methods()` inside `tyndle::core`. Each table entry reaches outward with qualified names. Most are in `storage`: `get_drives`, `list_files`, `list_all_files`, `is_drive_readable`, `check_tesla_structure`, `scan_footage`, `prepare_upload_set`, `cpu_core_count`, `external_roots`, `staging_dir`, `upload_file` and `UploadDeps`. One, `system_cpu_percent`, is in `platform`. `Json` and `TypeError` are used unqualified here, so they already resolve from `core` or an enclosing scope. The lambdas are otherwise just thin adapters from JSON arguments to those calls.

The need is readability and less ceremony, not a bug. The `storage::` and `platform::` prefixes repeat on nearly every line. The test files carry eight or so using-declarations just to pull `core::storage` names down into `tyndle`. The benchmark writes `tyndle::core::storage::UploadDeps` in full. Flattening everything into `tyndle` makes all of these plain names.

I could instead add using-directives for `storage` and `platform` at the top of this file, or add namespace aliases. That would tidy this one file but leave the test and benchmark clutter in place, and it keeps a structure that buys nothing. Moving the declarations themselves is the honest fix. The `detail` namespace stays, because the upload tests still refer to `detail::CancellableReader` and `detail::Cancelled`, and that marker of internal API is worth keeping.

The main edge case is name collisions once everything shares one namespace. `Api::register_methods` is a member function, so an unqualified `get_drives()` inside a lambda looks first in class scope and then in `tyndle`. If `Api` has a member named like any of these free functions, the member would hide the free function. I need to check the class for that. The captured `this` in the upload lambda makes member lookup matter. The same check applies to the other inner namespaces: `core` and `storage` might both have defined something with the same name, say a helper in an anonymous namespace, and these would now clash in `tyndle`. The anonymous namespace in this file stays, but its helpers, like `text_arg`, now sit next to the free functions. Also, `tyndle::Event` already exists at the top level, which suggests some code was already flat.

A lot else has to change. I must rewrite the namespace blocks in every header and source under `core`, `storage` and `platform`. Any `core::`, `storage::` and `platform::` qualifiers elsewhere have to go. The test using-lists shrink, and the benchmark's fully qualified names shorten. Forward declarations in other headers need the same move. The closing-brace comment in this file should read `tyndle`. Then a full build and grep for the old prefixes confirms nothing dangles.

No behaviour changes, so the existing tests are the check. The upload tests cover URL control-character and scheme rejection, certificate refusal, and bundle loading. The drive tests cover listing and the `kMaxWalkDepth` bound. These should compile against the flat names and pass unchanged. For the API itself, a test should call each registered method by its string name, for example `get_cpu_core_count`, `list_files` and `upload_file`, and confirm it still dispatches. It should also confirm that a non-numeric `cpu_limit` still throws `TypeError` with the "cpu_limit must be a number, not" message, only where the CPU gate samples.